When the class history file can no longer be read, because it is corrupt, locked by another program or its tables have been changed behind the open file, the history views quietly show an empty class, no topics or a half-filled results table. A teacher cannot tell this apart from a class that simply has no results yet. Such a failure should be reported once, naming the file and the likely cause. The report should also reassure the teacher that the result tables and journals in the log folder are unaffected. Partial results should never be shown.

Today the readers in ClassHistory (channels, topics, topicPath, the private exercises, table and weakItems) run their QSqlQuery, collect whatever rows come back and return them. Nothing checks lastError. If exec fails, or a step of next fails partway through the rows, the caller gets an empty or truncated list. table is the worst case: it can fill some cells and then stop, producing a plausible-looking table that is wrong. The only error reporting I can see, m_reported, belongs to opening and writing, not to these reads.

I want a single helper, failed(q), that looks at the query's lastError after the rows have been read. This catches failures in exec and during iteration alike. On the first failure it shows one error through m_messages. The text names the file with QDir::toNativeSeparators, adds a specific clause when classifySqlite calls it Corrupt or Locked, and ends by saying the result tables and journals in the log folder are unaffected. Each reader then throws away what it collected and returns an empty value, so half a table never passes for the class's results.

The tricky part is how often to report. A view probably asks for channels, topics and a table in quick succession, and a broken file must not produce a cascade of message boxes. Reporting only once for the lifetime of the object is too quiet, though: if the file recovers and later breaks again, the teacher should hear about it. So I keep a separate flag, m_readReported, instead of reusing m_reported. A small inline read(ok) clears the flag whenever a top-level read succeeds. The private exercises() only calls failed and leaves the reset to its public caller. weakItems checks each per-item query and bails out on the first failure, then calls read(true) once all of them have gone through. In topicPath, exec failing already yields an empty string, but the result must still go through the check so the failure gets reported.

The header needs a forward declaration of QSqlQuery, the new member and the two declarations, with a comment saying that the next failure is reported only after a read that went through. The test file needs QSqlDatabase and QSqlQuery includes.

The test should make the history unreadable without touching ClassHistory's own connection. Opening a second connection to the same file and dropping the pupils table does that. It should then pin down five things. table returns no pupils and no exercises. Exactly one message appears, with the full expected text; the plain-period form fits here since a dropped table is neither corruption nor a lock. Asking for the table again adds no second message. channels still returns 7B, since that query does not touch the dropped table. That successful read adds no message either.